The pool command reads its --input file more narrowly than the design command does. It accepts only FASTA, lines, TSV and CSV, and it has no --encoding option, so a FASTQ file, an xlsx workbook or a UTF-16 or GB18030 table that design reads cannot be pooled. Its usage errors also look different from design's. The pool command should read exactly what design reads, with the same --input-format and --encoding choices and names. A bad option should be reported the way design reports it, with a pointer to pool's help. Users should not have to convert files between the two commands.

Today the pool command has its own ParseInputFormat. It knows auto, fasta, lines, tsv and csv, and it matches them exactly, with no case folding. OptionsProblem rejects any other name with its own message. ReadRecords builds a RecordReader from TextLines::OpenFile, so pool never chooses an encoding and never gets whatever Open does beyond plain text lines. The design command meanwhile keeps a richer table that adds fastq and xlsx. It has a matching table of encodings (auto, utf-8, utf-16, gb18030, windows-1252), and both lookups fold the name. It attaches both lookups to its options through a NamedValues validator, so a wrong name fails during parsing. The two commands have drifted apart: pool keeps a smaller list instead of sharing design's.

I could widen pool's ParseInputFormat and add its own encoding table, but that creates a second copy that drifts again. Instead I'll move design's tables, FindInputFormat, FindEncoding and the option registration into a shared cli/input_options header. Then design and pool both call AddInputOptions(app, input_format, encoding), and the names, help text, defaults and validators come from one place. PoolOptions gains an encoding field that defaults to "auto". ReadRecords switches to RecordReader::Open with the format, an empty set of defaults for the remaining argument, and the chosen encoding. That path is probably the one design already uses for compressed and workbook input, but I'll check what Open does with "-" and with xlsx on standard input before I claim anything about it in the help text. The input option's help should then describe the same set of formats design accepts.

With validation done by the option's checker, the input-format check in OptionsProblem is dead, so I'll remove it. The dereferences *FindInputFormat and *FindEncoding in DesignPool and ReadRecords are sound only because parsing has already rejected unknown names. Nothing between parsing and these calls can change the strings, so the invariant holds, but it should stay that way.

Moving the check into parsing changes how a bad name surfaces. It now arrives as a CLI::ParseError, which pool currently hands to app.exit, and that prints CLI11's own text and exit code. I'll report it as design does: Complain with the error text, then a line saying "Try 'loopwright-cli pool --help' for more information.", then return UsageError. That needs <iostream>. CLI::CallForHelp is itself a ParseError in CLI11, so it must be caught first and still go through app.exit. Otherwise --help would print an error and fail.

The other OptionsProblem checks, such as the output format list and the size and pools checks, stay as they are and still go through the existing problem path after parsing. Design's side only loses its local copies and registers the options through the shared helper. Its own --delimiter lookup stays put, because pool doesn't take a delimiter yet.

Tests should pin down the following. Pool accepts a FASTQ file and an xlsx workbook via --input, auto-detected and named. A UTF-16 or Windows-1252 table read with --encoding yields the same sequences as its UTF-8 form. Format and encoding names are accepted in any case. An unknown --input-format or --encoding produces design's "is not … give one of …" message followed by the pool help hint, with the UsageError exit status. --help still prints help and exits successfully. Design's behaviour for the same options should not change, and its existing tests are probably enough to cover that.